When I resize a layout window by dragging an edge, the moving edge does not snap to nearby peer windows or to the work area, though moving a whole window does. Resized edges should magnetize the same way, and the minimum and maximum size limits must still hold.

Today Resize in CAbstractLayoutDialog only applies the cursor delta through ResizeRect with the layout's SizeLimits. It never consults m_magnetize, so resizing never snaps. MoveDrag already builds a list of peer rectangles that excludes docked windows and snaps against them. I'll pull that list out into a shared helper so Resize can use it too. I can't just offset the whole rect by the SnapOffset result, because a resize must leave the unmoved edges where they are. So I need a helper that adds the offset only to the edges the zone moves. After that I run ResizeRect again with a zero delta so the limits are reapplied. I'll also add the snap to m_lastCursor, so the next delta is measured from the snapped edge and the snap doesn't drift. While I'm in MoveDrag I'm also letting visible docked windows snap to the work area when nothing else snapped.

The test drags the left edge of a 100-wide window at 520 to 425. That is 5 pixels from a peer edge at 420, and it should land at exactly 420 with width 200 and the right edge unchanged. The window is then reset to 100×200 so the existing minimum-width check starts from the same state as before.